When someone puts a connection string where a plain argument belongs, the "unexpected argument" message repeats it word for word, password included. Secrets should not be echoed back to the terminal. Separately, keys in a connection string that the chosen driver does not take are silently dropped. The user should be warned about which keys were left out and told which keys the driver does take.

Today refuseOperand writes the refused operand straight into the error: value0, then "unexpected argument '", then the raw operand, then the reason. When the operand is a connection string, for example one misplaced after -n, the whole string, secrets and all, lands in the error output. I want to pass it through Arguments::shown so the same masking used elsewhere applies. MainArguments::toString and the new refusal of a path that reads as a connection string rely on that too. That refusal only fires when SQLConnection::maskConnStr changes the value and no such file exists, so a real folder with an odd name still goes through. I need to confirm that shown leaves ordinary operands unchanged.

For the unknown keys, I'll add warnUnknownKeys next to namesDrivers. It looks up the driver with SQLConnection::driverName and skips ZRNODBC, probably because an ODBC string passes its keys on rather than using a fixed set. It then asks unknownKeys for the rest. The warning uses the singular or plural form ("the key"/"the keys", "it"/"them"), lists the dropped keys, and then lists DRIVER followed by takenKeys. takenKeys returns narrow char strings, so I widen each one, which needs cstring for strlen. Callers still have to invoke this for each side. Tests should check one and several unknown keys, the ODBC skip, no output when every key is known, and that a refused connection-string operand appears masked.